Two readers of a zip entry's extra data, the WinZip AES lookup and the Unicode path/comment lookup, each carry their own copy of the same loop that steps through the field id, size and data records. Any fix to how that walk handles truncated or odd records has to be made twice, and the next reader of an extra field would likely copy it a third time. I want the walk written once and shared by both lookups. What either lookup returns for any input must not change, because archives that open today must keep opening the same way.

Right now FindWinZipAesField and UnicodeExtra both build a ByteReader over the extra string and loop while at least 4 bytes remain. Each pass reads a 16-bit id and a 16-bit size, then takes that many bytes, and stops when the bytes run short. After that the two differ only in what they do with a record. The AES lookup skips records with another id or fewer than 7 bytes. On the first one that qualifies it parses version, vendor, strength and method, and gives up with nothing if the settings are ones no writer uses. The Unicode lookup skips records with another id, fewer than 5 bytes, or a first byte other than 1. On the first one that qualifies it decides for good: a CRC mismatch or text that is not UTF-8 gives nothing, and only otherwise does it return the text.

I'll pull the walk into a small template, VisitExtraFields. It hands each record's id and data span to a callable, and the callable returns true when it is done. That keeps the early stop both lookups rely on. I prefer this to collecting every record into a vector first, which allocates and walks past the point where we already have an answer. A full iterator type would be more machinery than two or three callers need. Each lookup then becomes a lambda that returns false to pass a record over and true once a qualifying record has been judged, with the result held in a local optional.

The behaviour has to carry over exactly. A qualifying AES record with a bad version, a vendor other than 'A' | 'E' << 8, or a strength whose salt size is 0 still ends the search with nothing. It does not go on to a later record. The Unicode lookup likewise stops at the first qualifying record, whether or not its CRC and UTF-8 checks pass. Short records with the right id are still skipped, not treated as final. A record whose declared size runs past the end still stops the walk, because the helper returns when the data read fails. Sizes now come from the span's size instead of the 16-bit size value, but the two are equal, so the bounds stay the same.

Nothing else in this file should need to change, since both lookups keep their signatures. Other places that walk extra data by hand are probably worth a look later, to see whether they can use the helper too.

Tests should fix the existing outcomes in place. An AES record with a wrong vendor followed by a valid one should still give nothing. A valid AES record after an unrelated field should be found. An AES-id record under 7 bytes should be skipped. A Unicode record whose CRC does not match the header text should give nothing, and so should one that is not valid UTF-8. A truncated trailing record should end the walk without reading past the buffer.